The draw-state stacks (world, view, projection, scissor and render targets) have their storage in the renderer's file, but their indices live as loose fields on the global core state. Anyone reading or checking the stacks, including the frame loop's balance checks and the stack tests, has to reach into core state and trust that those fields agree with storage kept somewhere else. I want the stacks and their positions owned in one place, with read access for the frame loop and the tests. The push/pop behaviour and the warning messages must stay exactly as they are.

Today the renderer's stack file holds file-level arrays for the world, view and projection matrices, a scissor array, a std::vector of color/depth target pairs, a current target and a saved zoom. Meanwhile ovCoreState carries world_stack_index, view_stack_index, projection_stack_index, scissor_stack_index and render_target_depth, which OVI_ResetCoreState sets to -1 (0 for the target depth). So one piece of state is split between two owners. RecomputeWorldView reads indices from ovCore and matrices from local arrays, and the frame loop snapshots the ovCore indices around program->draw to report unbalanced pushes.

I plan to gather all of this into one ovRenderStacks value that the stacks module owns. Each transform stack becomes an entries array plus a top, and the struct also holds the scissor top, the targets, the target depth, the saved zoom and the cached world_view. Callers outside the module get a const view through OVI_RenderStacks(). OVI_ResetCoreState calls OVI_ResetStackTops() instead of writing the fields itself. I could have moved only the indices into the renderer file and left the arrays alone, but a struct per transform stack lets one set of helpers handle all three. Those helpers find the top entry, check for a full stack before a push (with the popup and flush), pop with the empty-stack popup, and copy the top out or give the identity. That removes the triplicated index logic that RecomputeWorldView and the push/pop functions probably repeat today.

One detail about start-up: the static stacks value starts zeroed, so every top is 0 until the reset sets them to empty, just as the old ovCore fields did. I keep that by building the initial value with an initializer that zeroes everything except the sentinel target entry and saved_zoom = 1.0f. The transform-stack full check uses top >= kTransformStackSize - 1, so with a size of 32 the top tops out at 31. The popup text still takes the size as an argument. The pop check is top < 0. Both checks flush the batcher before the top moves, as the code does now, so pending geometry is never drawn under the wrong matrix.

Other code has to follow. The frame loop's CheckStackBalance, the pre-draw snapshot and the end-of-frame "Transform stack is not empty" warning all read from OVI_RenderStacks(), and the frame file includes the stacks header. The index fields leave ovCoreState. Any other reader of those fields, such as the renderer backends or diagnostics, still needs a look so none is left behind.

The tests keep their assertions but read the tops through the accessor. After over-popping the world stack the top is -1. After 33 pushes the "World Transform stack is full (max size 32)" message appears and the top stays at 31. Over-popping the scissor stack leaves scissor_top at -1. Pushing a render target raises target_depth by one, resets the zoom to 1, and leaves world and projection tops at 0, so the target push probably installs its own base transforms. Popping the target restores the depth, the zoom of 2 and a world top of -1. These pin down that the index bookkeeping did not change while it moved.